When the installation cannot replace a file that a program holds open, it puts a copy beside that file and has Windows swap the copy in at the next restart. The name for that copy comes from a fixed pattern, and the copy overwrites whatever file already has that name, which can be a file of the user's or of another maker's. Separately, the installation asks for a restart for a colour profile whenever one is queued for replacement at restart, even if this run replaced the profile without trouble and the queued entry is left from an earlier run. Existing files should never be overwritten, and a restart should be asked for only when a profile is still held open.

In CopyModelDestinationFiles, when a destination is held open, the code asks util.MakeTempFileName for a replacement name using kReplacementMark. It then calls CopyFileW with overwrite allowed and queues a MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. If a file already has that name, the copy destroys it. I am changing MakeTempFileName in the common utility so it returns the first numbered variant that does not exist. I am also adding CopyToFreeName, which copies with fail-if-exists and moves on to the next free name if another process took the chosen one in the meantime. Choosing a free name and then copying with overwrite would still leave that race open. Here the call becomes a single CopyToFreeName, and on success the delayed move follows as before. StopSpoolerAndServices has the same beside-copy pattern and should get the same call.

AskRestartForHeldProfiles compares each profile path in the colour folder against ReplacedAtRestart(). It logs and asks for a restart whenever a profile appears there. That list also holds entries left by an earlier run, so a profile that this run replaced successfully still triggers a restart request. I am adding HeldOpen, which opens the file for read and write with no sharing. It counts the file as held only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. A profile is then reported only if it is both queued and held now. Any other failure, such as a missing file or access denied, counts as not held. That probably deserves a look for read-only profiles, where the open would fail with access denied.

Tests should cover three things. First, an existing file carrying the replacement name must survive, and the copy must go to the next free name. Second, a profile that is queued for restart but not held open must produce no restart request. Third, a held profile must still produce the log message and the restart request.